The Find dialog's results list gets slower and slower while a search is still running: each new batch of found rows seems to cost more than the last, so large searches drag. The list only ever shows flat rows, so it should stay quick no matter how many results have arrived, while still looking like a plain list. Users also expect two things that are missing now: double-clicking a result should open it for editing, and the list's popup menu should offer "Edit" and "Copy" (Ctrl+C) alongside the existing Go to result, Rename and Delete.

Right now the results list in TfrmFind is a QTreeView over model_. To make it look like a flat list it turns off root decoration and item expansion and sets uniform row heights and all-columns focus. The header sets fixed widths from kColumnWidths for the columns before FoundListModel::kDataColumn and stretches the last section so the data column takes what is left. Rows are added in batches while the walk runs, and there is no double-click handling and no Edit or Copy entry in the popup menu.

I think the slowdown comes from the widget, not the model. A tree view keeps per-item layout bookkeeping even when every row is top-level and uniform, so each batch grows more costly as the list grows. A table view keeps no per-row layout, so adding rows does not get more expensive with the rows already shown. Tuning the tree further would not fix this, because uniform row heights are already on. So I will switch lstvwFound to a QTableView, which also means updating the forward declaration, the member type and the includes in the other sources that use the view.

A table does not look like a list by default, so I have to configure it to match. I hide the grid and the vertical header and turn off word wrap. I fix the vertical section size at the font height plus a small kRowPadding, so rows have one steady height without measuring each row. The horizontal header should not highlight sections and should align titles left and vertically centred. Every header() call becomes horizontalHeader(), and the stretch, non-movable and column-width settings stay as they are. Row selection, extended selection, no edit triggers and the custom context menu policy also stay unchanged.

For opening results, I connect doubleClicked to OpenResult, but only when walking_ is false, the same guard the context menu already uses. In the popup, Edit goes first and Copy gets Ctrl+C, followed by a separator before Go to result. When the menu opens, Edit is enabled only if FocusedRow() is 0 or more and that result is not a key. Copy is enabled according to CopyAllowed(). ApplyLanguage needs text for both new actions, or they will show up without a label.

A test should check that lstvwFound is a table with a hidden vertical header and a fixed row height. It should check that the first columns keep their configured widths and that the last column stretches. It should confirm that a double-click opens a result when idle and does nothing during a walk. Finally it should check that Edit is disabled when no row is focused or the focused row is a key, and that Copy follows CopyAllowed().